When printing the sun path page, a print job that starts but does not end well (for example one aborted before it finishes, leaving no file written) probably goes unreported: no message appears and the page seems to treat the print as done. The user should be told the page could not be printed, and the result should say it failed.

The sun path page's printPage already returns a bool, and when no job can be started it shows a message containing "could not be printed" and returns false. Once a canvas is obtained and drawn, though, it probably calls the printer's finish without checking its result, so an aborted job looks like success. The calendar has the same gap and gets the same treatment. Its printCalendar becomes a bool, reads the printer name before the canvas check, and when finish returns false it reports that the print job did not end well, adding the printer name. I will follow that pattern for the sun path page rather than inventing a different wording or path. That way both pages report the same way, and the start failure and end failure share the "could not be printed" phrasing.

The test should pin down two things. A normal job to a PDF output file returns true, writes the file and raises no messages. With the print object's aborted flag set, printPage returns false, no file exists, and exactly one message is shown, containing "could not be printed". The test must reset aborted and clear outputFileName afterwards so later tests sharing the printer are not affected.